The error-path test covers only one missing data file: without fish.trc the fish should swim unbent. Nothing checks what happens when the background picture, underwater.bmp, is missing. The program should still start and exit cleanly. The existing test also has problems. It keeps its own copy of the walk from actor to shape filter. Its scratch directory can collide between runs, and it is not removed when the test stops early. It also draws every frame even though it never looks at the pixels. I want both missing-file cases covered cheaply and reliably on one short program.

Today the file holds a single test, UnbentFish. It builds a scratch directory named from a fixed prefix plus PELAGRIN_PROGRAM and copies in underwater.bmp, fish.vtk and fish.bmp, leaving out fish.trc. It then runs the program with an OnRender hook. That hook uses a local FindShapeFilter to go from each actor's mapper through the threshold and pose filter to the shape filter. On the frame titled "0010" it checks two things: the vtkShapeTransform amplitude is near 10/11, and the output points equal the input points; after the run it checks that the number of checked frames reaches 10. The directory is removed only on the last line, so an early exit from the test body leaves it behind. Because the name depends only on the program, two runs of the same binary at once share and delete each other's directory.

The missing-picture case is the gap I care about. When underwater.bmp is absent, I expect the program to hand the problem to its image reader rather than abort. It should still reach the point where interaction starts and return 0. A test for that needs only the three fish files, a flag set from the OnStart hook, and the exit code. I don't want to assert on the reader's error output here. The point is that the program survives, not what text it prints.

Since I now need two scratch directories, I'll turn the helper into a small class. Its constructor takes a name and the list of files to copy, and its destructor removes the directory. Cleanup then happens however the test ends. Appending getpid() to the name keeps concurrent runs apart. Both tests go under one ErrorPaths suite. That makes the file an error-path file rather than one about an unbent fish.

For the pipeline walk, the animation test already has a FindFish that returns the actors, pose filter and shape transform. Rather than keep a second, slightly different walk here, I'll use a shared FishPipeline helper that also exposes the shape filter. The unbent check can then read fish.ShapeFilter and fish.Shape. The surrounding changes point the same way: the per-program tests are moving their tables and pipeline lookups into shared headers. The harness hooks are changing too. OnRender now receives a frame number, and there is a DrawFrame hook. Neither test here looks at pixels, so a DrawFrame that always returns false should skip the drawing. The pipeline should probably still update for every frame, which the shape check relies on. That needs a look at how the harness uses the hook.

What these tests check doesn't depend on the path, so I'll build this file only for the shortest program, moorwhisk, not once per program. That keeps the cost down. I still need to confirm that the frame titled "0010" exists in moorwhisk's cycle. I also need to confirm that frame 10 is reached exactly ten times over the run, since the count of 10 stays as the expectation.

Two behaviours need pinning. For the missing picture: RunProgram returns 0 and OnStart is called. For the missing deformation data: on frame 10 the amplitude is still near 10/11, yet every output point equals its input point, and this holds on all ten visits. The check that the shape filter has input points guards against passing on an empty mesh. The scratch directories must not outlive the tests.